The vector scan of a file against the stored-block index slows down badly when the list of stored blocks is large. The filter that answers "certainly absent" is read for every byte of the file, and at 128 bits per stored checksum it grows to megabytes and falls out of the nearest caches, so those reads dominate the scan. The scan should stay fast with a full-sized list of 65536 blocks or more. The filter must still never turn away a stored checksum, and must keep the index lookups rare. The scalar and vector scans must agree.

Today `WeakFilter` keeps one bitmap of at least four 32-bit words per stored checksum, capped at 2^26 words. Each checksum sets two bits in one word: the word is `(weak + 1) * kWordMultiplier >> shift_`, and the bits come from `weak * kBitMultiplier`. Behind the bitmap sits an exact open-addressed set of the same size, so it is at most a quarter full, although the header comment says half. The vector scan copies the arithmetic through `words()`, `shift()` and the two public constants, and gathers one word per lane for every byte position. With 65536 stored blocks the bitmap is 262144 words, a megabyte, so nearly every gather misses the small caches. The false-positive rate is excellent, but the scan pays for it on every byte.

Shrinking the bitmap alone would raise the rate at which strangers get through, and every one of those costs a probe of the exact set and perhaps of the index. So I want two bitmaps. The first is coarse and small: about one word per stored checksum, capped at 2^15 words (128 KiB), setting four bits per checksum so it stays selective at that density. The comment puts its pass rate at about one in a hundred for 65536 blocks. The second is the existing fine bitmap, two bits in a word, four words per checksum, asked only for the lanes the coarse one let through. Both filter the same checksums, so a stored checksum passes both, and a stranger has to fool both. The two must use unrelated multipliers for the word and for the bits, or their mistakes would be correlated and the second would add little. I am dropping the `+ 1` in the word hash, since each level has its own multiplier.

I'll put the parameters and the words in a small `Bitmap` struct with `Size`, `Word`, `Mask`, `Add` and `Has`. The vector code can then read the same fields instead of duplicating constants, and the two levels differ only in data. `Size` starts at 64 words and doubles until it reaches the request or the cap. The exact set keeps the fine bitmap's size, so it stays at most a quarter full, and I'll correct the header to say that. The scalar `MayContain` asks the fine bitmap first: one lookup at a time, two bits are the cheaper check, and the order does not change the answer.

On the vector side, `FilterHits` becomes two calls to a per-bitmap helper. It takes the coarse result for all sixteen lanes, then, if any lane passed, a masked gather of the fine bitmap for just those lanes. The masked compare restricts the result to the lanes asked for, although unread lanes hold zero and so could never match a nonzero mask. When all lanes are asked, a plain gather avoids the masked form. The public `words()`, `shift()` and multiplier constants go away, so every user of them needs checking. The vector scan uses them now, and it will take the filter itself.

The edge case that matters is a list larger than the coarse cap. For more than 32768 stored checksums, the coarse bitmap has fewer than 32 bits each and lets more through. That costs speed but never correctness, since a set bit is never cleared. A single-entry list still gets a 64-word bitmap.

The tests should check that no stored checksum is ever rejected by `MayContain` or `Contains`, for small lists, for one near 65536, and for one well past the coarse cap, such as 200000. They should check that `Contains` rejects every stranger, and that the bitmaps let fewer than one in a hundred random valid Adler-32 values through. A vector-against-scalar roll with 65536 stored checksums, some taken from real windows of the data, should stop at the same positions with the same rolling value, and every sampled window should be among the stops.